In the Tetris window, pressing Escape or Enter can act like dialog keys. Escape may close the window in the middle of a game. Enter may trigger a default button, for example opening help, right after a record holder has typed their name and confirmed it with Enter. The game window should ignore both keys for these purposes. It should stay open and keep its game state.

The window probably behaves like a dialog, or has buttons that can become the default or auto-default. If so, Qt maps Escape to reject/close and Return to clicking the default button. Stray Enter presses are likely here, because the record holder finishes typing into ParasNimi with Enter and may press it again. One press can then fire the help button, which shows up as keywords recorded in services.help. Escape during a running game would hide the window entirely.

I want to stop this at the source. The buttons should not be default or auto-default, and the window's handling of Escape and Return should swallow those keys rather than pass them on. The other option is to guard each button's slot, but that would still let Escape close the window. The name field's own Enter handling, which stores the record, must keep working. The test should pin down several things. Escape while Running keeps the window visible and the state Running. A record run through Timer1Timer makes ParasNimi editable. Typing a name, then Enter on the field and on the window, then Escape, leaves help untouched, the window visible and the state Over.